The two WebKit JavaScript probe callbacks, one for the first-frame timestamp and one for the loaded frame, each carry an identical copy of the code that finishes the async call, prints a "webview floor:" line and frees the error on failure. Any change to that failure handling has to be made twice. Fold the duplication into one place, with no change in behaviour or output.

Right now on_first_frame and on_loaded_frame both call webkit_web_view_call_async_javascript_function_finish with a local GError. If the error is set, each prints "webview floor: " plus the message to stderr, frees the error and returns. Otherwise each goes on to inspect the JSCValue, one as a number and the other as an array. The failure branch is the same text in both places, so the two copies can easily drift apart. I'll pull it into a small helper, probe_value, that takes the GObject view and the GAsyncResult. It returns the value when there is no error, and otherwise reports the error, frees it and returns nullptr. Each callback then becomes a null check followed by its own handling.

I'm not going with a shared callback that branches on the probe kind, because the two callbacks read their results quite differently. A helper that only deals with finishing the call and reporting errors keeps each callback easy to read. The helper's comment should make clear that null means the reason has already been printed, so callers don't print it again. The callers still own the returned value and unref it as before. One edge case to keep in mind is a call that finishes with no error but still hands back no value. The callback would now just return, and whether that can happen probably depends on WebKit, so I'm noting it rather than handling it. No other code needs to change. A test should check that a failing probe prints the same single "webview floor:" line, and that a successful probe still prints the first-paint-epoch-ms line.